The library module test helpers check call-size consistency, bad input and allocations. They never check what happens when a parameter is set outside 0..1 or to NaN. Hosts and automation can send such values. When that happens, a module must not read any table or buffer past its ends, and its output must stay finite. Today nothing guards this in the shared per-module checks.

The shared test support header already has per-module checks such as checkBadInput. That check feeds NaN, ±inf and ±1e30 as audio and then confirms the next call is finite. Parameter values never get the same treatment. I want a sibling check that runs for -3, 7 and quiet NaN. For each value it builds a fresh module with makeLibraryModule and sets every parameter up to numParams to that value. It then drives noise through an EffectDriver and asserts allFinite. Out-of-bounds reads are left to the sanitizers, since a plain assertion can't see them. A fresh EffectContext per value keeps earlier state from leaking between cases. I'll list this check in the header comment next to the others and wire it into the dynamics and test-module suites as OutOfRangeValuesStayInBounds.

Running it probably exposes NaN amounts. ZMQCompMax stores maxAmount as given, and ZMMaxim reads values[1] directly as the amount. A NaN there would poison the output. In both places I treat a non-finite amount as 0 and keep finite values as given, rather than clamping to 0..1. Other families and modules still need a look, since they may not be wired to this check yet.